Every NVMe port already has a stable host NQN of its own, but it has no host ID to match. The kernel holds one host ID per host NQN and one host NQN per host ID. Each port therefore needs its own ID, and that ID must stay the same across restarts and upgrades, because arrays recognise a host by it.

Today kiv_port_nqn gives each port an NQN built from its MAC, which is stable and unique per port. Nothing gives the port a host ID. A random UUID per start would change the identity the arrays see. One shared ID cannot work either, since the kernel refuses a second NQN under an ID it already holds. So I derive the ID from the NQN itself, as a name-based SHA-1 UUID (uuid_generate_sha1) under a fixed namespace UUID. The same NQN always yields the same ID and different NQNs yield different ones, and nothing needs to be stored. The namespace bytes must never change, and I'll comment that. I bound the name read with strnlen and format the result through snprintf, so a short buffer is cut and still terminated.

The header needs KIV_HOST_ID_LEN and a declaration. The state JSON and the interface listing should also show the ID, with the listing putting it in the last column. A test should pin the exact UUID for a known NQN and check that it repeats and differs per port. It should also check the version-5 lower-case form and truncation into a small buffer.